Today the CLI reads the layout only from ~/.config/lumifold/layout.toml, with no way to point it at a different file. It also has no commands for working with the layout. Users want to test or swap layouts without overwriting their real config. They need a global --layout FILE option and a set of layout subcommands.

Right now main builds a CLI11 app with one global option, --home, stored in GlobalOptions. It then registers the inspect, restore, watch, agent, DS_Store and help command groups, passing global and action to most of them. The layout path is never overridable, so anything that reads layout.toml always goes to the default location under the home directory. I'll add --layout as a sibling of --home on the app itself, with option_text "FILE", so it applies to every subcommand the same way --home does. I won't give each command its own flag. That means GlobalOptions needs a layout member, and wherever the default path is resolved has to check it first. I still need to look at how that path is resolved.

New layout subcommands go in their own LayoutCommands header and source, wired in through addLayoutCommands(app, global, action), the same way the other groups are. The build files have to list the new source. A test should check that --layout replaces the default path and that leaving it out still falls back to the ~/.config location. It should also check that the fallback respects --home. How a relative FILE path and a missing file are handled needs deciding.